The command-line tool drives one sensor at a time, and scripts struggle to tell what went wrong. Exit code 1 lumps a broken link together with a sensor that refused or quietly replaced values with its defaults. After a send or set, nothing confirms that the sensor really holds what was written. Operators with many sensors also want to back up, check against a golden configuration and roll out to a whole inventory in parallel, with one report line per sensor. Scripts need a separate exit code for each kind of trouble.

Today the Command enum stops at Set, and CliOptions has nothing for verification or for working on many sensors. The exit codes are Ok, Failure (1, described only as "reported by the core"), Usage, Unsupported, File, Differ (used by diff) and OtherSensor. A sensor that rejects a write, answers with its error reply or falls back to defaults therefore ends up under the same 1 as a dropped link. Scripts cannot tell "retry the connection" apart from "the configuration was refused". I want kExitFailure to mean link trouble only: closed, timed out, a broken reply, or a reply to another request. Refusals get their own kExitRefused at 7. The existing numbers 0 through 6 keep their meaning because scripts depend on them.

For fleet work I add Store, Load and Fleet commands. CliOptions gains a FleetTask taken from the sensor fleet header, an inventory file name and a target. The target is a directory for backup or a golden file for check and rollout. It also gains jobs (default 8) for -j, and ramFirst so rollout can write to RAM, optionally verify, and only then store. A verify flag for send and set reads the values back and compares them. A mismatch counts as a refusal. A fleet check that finds a drift reuses kExitDiffer, so "differs" stays kept apart from trouble. Any sensor that fails or never starts gives kExitFleetFailed at 8, and each sensor's own line says why. I chose one fleet command with a task over separate top-level commands, which keeps the parser and usage text compact.

Other work follows. CommandName and kCliUsage need the new entries. The parser must accept -j and require values of at least 1. The core must tell link errors apart from refusals. Tests should pin down the exact exit code for each case: a link timeout gives 1, an error reply gives 7, a verify mismatch gives 7, a check drift gives 5, and one failed sensor in a fleet gives 8. They should also confirm that the defaults of jobs and ramFirst parse as expected.